The insert and extract test fixtures each build the small sample disc by hand. Each keeps its own copy of the builder, the built bytes and a temporary folder. The setup should be shared so that the tests stay consistent and new disc-operation fixtures are easier to write.

Today the Insert fixture derives from testing::MemoryImageTest. It holds its own TempFolder, sample::RawImageBuilder and Bytes before, and in SetUp it assigns testing::SmallDisc() to the builder, builds the bytes and opens the image. Extract repeats the same builder, bytes and folder steps, except that it leaves the image unopened so a test can alter it first. I want a shared base next to MemoryImageTest that initialises the builder from SmallDisc(), builds before from it, and owns a TempFolder. Both fixtures can then shrink to what differs: Insert only opens before in SetUp, and Extract copies before into its own image.

I use member initialisers rather than a base SetUp, so derived members like source = folder.File(...) and Extract's image = before see ready values. This relies on the base subobject being constructed before derived members. The base must not open the image itself, because Extract needs to modify the image first. RecordSector still reads builder.Find. The existing tests should pass unchanged.